Today a read gives 0 both when the printer is merely silent and when the connection has broken (a network peer closed or reset, a serial hang-up, a USB unplug). Callers cannot tell the two apart. Reads should return -1 once the other side is gone, and the printer link should report that -1 to callers and traces unchanged.

At the port level, a closed network peer, a hung-up terminal, or an unplugged USB node currently reads as 0, the same as a silent printer. The printer link on top only ever sees non-negative counts, so its trace test records a write and one read, and nothing about a failure. I am making the ports return -1 for a connection that is gone. Bytes that arrived before the break still come first where the device keeps them (a terminal's kernel drops input still queued at a hang-up), and every later read gives -1 again. A port that the caller closed still reads 0. The link then has to pass a negative result through as it is, to both the caller and the trace. Clamping it to 0 would only reproduce the ambiguity one layer up. I also need to check that any link code using the read count does not treat -1 as a length.

In the link test, the fake queues one byte and is then marked gone, probably through a `gone` flag on its state. The test should pin down three things. The first read returns 1. The second read returns -1. The trace records three entries: a write of 2, a read of 1, and a read of -1.